When a column default or a check constraint uses an array of literals, the comparison treats two spellings of the same array as different. If the user writes ARRAY[1, -2] and PostgreSQL reports '{1,-2}'::integer[], or the reverse, the expressions look unequal, and a spurious change is reported. PostgreSQL keeps whichever form the user typed, so both forms occur in practice. Array constructors built only from literals should mean the same as PostgreSQL's text of that array, with quoting applied as PostgreSQL writes it. Arrays whose elements actually differ must still compare as different.

ExpressionMeaning tokenizes an expression and then applies a loop of small rewrites until nothing changes. The rewrites drop redundant groups, drop literal casts, drop numeric promotions when they are allowed, and rewrite array comparisons and BETWEEN. None of them touches an ARRAY[...] constructor. So "ARRAY[1, -2]" stays a word, a bracket and some numbers, while "'{1,-2}'::integer[]" becomes a string token. The two never join to the same text. I need a rewrite that turns a constructor made only of literals into the string PostgreSQL would print for it. Then the cast handling and the group removal can finish the job.

I'll add one more rewrite to the same loop and follow the pattern of the others: find one occurrence, change it, return true. I look for the word "array" followed by "[". Then I walk the tokens, alternating between expecting an element and expecting a comma. An element is a number, a string, or "-" followed by a number, which gives a negative literal. Anything else, such as a column or a function call, means the array is not purely literal. In that case I skip it and leave it unchanged rather than guess. An empty ARRAY[] becomes '{}'. I replace the tokens from "array" through "]" with one string token of the form {a,b}.

Placing this rewrite last in the chain does not matter. Element casts such as 'a'::text go first through RemoveOneLiteralCast, and outer parentheses go through RemoveOneRedundantGroup. The loop repeats, so the order sorts itself out. Quoting must match PostgreSQL's array output. An element goes in double quotes when it is empty, when it equals NULL in any case, or when it holds whitespace, a brace, a comma, a double quote or a backslash. Inside the quotes, backslashes and quotes are escaped with a backslash. Numbers pass through as they are. The elements 'a', 'b c' and '' give {a,"b c",""}. One thing I should check: after this rewrite, "'{1,-2}'" can sit without a cast while the other side keeps "::integer[]". Whatever already drops literal casts has to treat both sides alike, probably by stripping the array cast too.

The tests should pin down three equivalences: the empty array with a cast, the negative number, and the parenthesised text array that needs quoting. They should also show that ARRAY[1, 2] differs from '{1,3}'. And ARRAY['a b'] must differ from '{a,b}', which proves a space inside an element is quoted and not split into two elements.